The controls here only ever load their saved properties and run in user mode; they never save them or act as if they were being designed. The design-time side (saving properties, first-placement setup, non-user-mode checks) is dead weight. It should go, while loading keeps working exactly as it does now.

Today the shadow-frame props header has two interfaces. PropertyReader feeds ReadShadowFrameProps. PropertyWriter's WriteLong, WriteInteger and WriteBoolean back WriteShadowFrameProps, which writes the nine keys in the same order with the container-dependent defaults and leaves it to the bag to skip values equal to the default. ShadowFrame wraps the forms bag in a BagWriter for UserControl_WriteProperties and sets defaults in UserControl_InitProperties. The font code has fontText and writeFont only for saving. FlatButton has its own InitProperties and skips hooks when not in user mode. Keeping an unused writer interface "just in case" only means maintaining code and tests nothing exercises, so I remove the whole write path rather than leave stubs.

Along with the header, I drop the writer implementation, the BagWriter adapter and both ShadowFrame overrides. In the test MapBag I drop PropertyWriter and its Write helpers, and I delete the test about writing only non-defaults. With InitProperties gone, I need to check that props_ still starts from sensible defaults before the first read. The FlatButton hook start also loses its user-mode check and MDI-child flag, so the hooks' Start signature needs a look. The remaining read tests should still pin the key order, the defaults and that stored values are kept unchanged.